Input limits for section data are scattered across the code, each dialog keeping its own copy. The calculation settings dialog has its own bounds for the safety factor (0.01–10) and the slice count (5–500). Others live in the seismic, anchor and soil dialogs and in the surface-data clamping. The copies can drift apart. Each limit should be defined once, so every dialog and document check enforces the same bounds.

Today the settings dialog's DoDataExchange passes its own file-local constants to dx.Text. These are kMinFst/kMaxFst at 0.01 and 10.0, and kMinSlices/kMaxSlices at 5 and 500. Other places bound their values the same way. The seismic dialog hardcodes 0.0–1.0. The anchor dialog keeps its own unlift-factor bounds and clamps kn inline. The soil dialog has a 70° friction cap. CSurfaceData holds static search limits plus its own message formatting. Nothing ties these together, so a document check and the dialog that edits the value can disagree without anyone noticing. I am moving all of them into one shared header, SectionLimits, with a min/max pair per quantity. CSurfaceData's clamping will then use the very limits the dialogs enforce.

For this file the change is small. I include the header, drop the four local constants and read SectionLimits::kFst and SectionLimits::kSliceNum in their place. The values must stay exactly 0.01–10.0 and 5–500, because anything saved or validated against the old bounds should behave the same. I keep dx.Text's range form and do not switch to the limit's own apply method. The dialog should still refuse out-of-range input rather than silently clamp it. A test should pin that the settings dialog rejects 0.009 and 501 and accepts 0.01, 10, 5 and 500.